Several main menu commands still sit disabled as placeholders: the I2C and 1-Wire protocol items of the logic analyzer menu, the logic analyzer statistics item, and the extra recent-file items miFile6 to miFile9. Their windows and handlers are now available, so every menu command should be live. I2C and 1-Wire should open their protocol windows the same way UART and SPI already do. No item should be left marked as pending.

Right now SetUpMenus walks a kPendingCommands list (miFile6–miFile9, miLAN_I2C, miLAN_1Wire, miLANStat) and calls SetCommandPending(…, true) on each, so they stay disabled until their commands exist. The UART and SPI items are already wired by connecting triggered to a lambda that calls ShowWindow with the window name and false. The I2C and 1-Wire protocol windows, and the statistics window, are now probably registered in ProgramWindows. The recent-file extras get their handler from the startup code, and miLANStat gets one in ConnectMainMenuCommands. So nothing pending remains. I'm deleting the list and the loop outright rather than leaving an empty array, since an empty list invites it to grow back.

For miLAN_I2C and miLAN_1Wire I'm copying the UART/SPI pattern exactly, ShowWindow("fmLAN_I2C"/"fmLAN_1Wire", false). The protocol windows should then come up on top, non-modal and without taking focus, which I assume ShowWindow and the window setup already do for UART and SPI. It still needs checking for the two new windows. Tests should pin down two things. First, no QAction in the main window reports CommandPending. Second, all four protocol items are enabled, and triggering I2C or 1-Wire makes the window visible, non-modal, stay-on-top and WA_ShowWithoutActivating. The run-lock test that counts disabled items should be rechecked, because previously-pending items now take part in locking.